The statistics window builds the full panels for both translation directions when it opens, although only one tab is visible at first. That makes opening it slower than it needs to be. The window should open at the cost of a single direction and build the other tab's panel only when the learner first switches to it. Its behaviour, including «Повторить их», must stay the same.

Right now the StatisticsWindow constructor makes a DirectionPanel for `first` and for the other direction straight away, each with the shared calendar days, and adds both as tabs. The test reaches a panel by casting `Directions()->widget(i)` to DirectionPanel*. That cast only works because each tab widget is the panel itself. I want each tab to start as an empty placeholder QWidget. A panel gets created inside it the first time the tab becomes current, so the window has to keep its own copy of the statistics, the calendar days and the first direction. Once tabs are placeholders, the test's cast becomes wrong, and it would become wrong with no error to signal it.

So I'll add a public `PanelAt(index)` that fills the tab if needed and then finds the DirectionPanel child. The test should use that instead of the cast. Filling has to happen only once: a tab that already has a layout is left as it is. An index with no widget returns null. The test still has to check that the forward review button is enabled, that the reverse one is disabled, and that a click is forwarded as ReviewMistakesRequested, even on a tab that was filled lazily.